The main window's header has become hard to read. Long comment blocks explain the members in several lines each, and the top of the file repeats a tour of all the rooms. Some includes and forward declarations are no longer needed. The window class also builds its menu bar and toolbar from the resources itself, although that work only turns resource data into Qt widgets.

I want a shorter header that states only what the window owns and does. Menu and toolbar construction should sit with the resource code, and the menus, toolbar, shortcuts and commands must behave exactly as they do now.

Today COrvaneDlg declares BuildMenu and BuildToolBar as private members. BuildMenu makes a QMenuBar from the MenuResource. It hands each popup to m_keyboard.Watch, adds a separator for an item whose commandId is 0, and otherwise creates a CommandAction with the MenuShortcuts for that id, connected to OnCommand. BuildToolBar names the toolbar "toolbar135" and makes it neither movable nor floatable. It sets the icon size and text-beside-icon style, attaches the window menu, and gives images 0..3 (new, open, save, save as) to the buttons. Neither function needs anything from the window except a way to run a command and a way to watch a popup. The header still forward-declares QMenu, and the source file includes QMenu for them.

I will move both into WindowResources as static functions. They take the resource data plus std::function callbacks: one for the command id, and one for each popup in the menu case. In OnInitDialog the window binds OnCommand once with std::bind_front and uses it for both. It passes KeyboardReturn::Watch on m_keyboard as the popup hook.

I see two alternatives. I could keep the functions as members and only shorten the comments, but then resource translation stays in the window's interface. I could pass a COrvaneDlg reference into WindowResources, but that would make the resource code depend on the dialog. The callback form keeps the dependency one-way and makes the builders testable without a window.

Some details have to carry over.
- **Returned menu bar:** the builder should return a unique_ptr rather than a released raw pointer, since SetMenu takes ownership anyway.
- **Connection context:** the connections used `this` as their context object. They will now use the popup or the toolbar, so each connection lives exactly as long as its action. The captured callback holds the window's `this`, which is fine because the window owns the menu bar and toolbar.
- **Window menu attachment:** `m_windowMenu->AttachTo(m_wndToolBar)` is the window's business, so it stays in OnInitDialog. It now runs after the buttons are filled instead of before them; I believe attachment does not depend on that order, but it is worth a quick check.
- **Toolbar texts and tooltips:** these come from the string table, IDS_TOOL_FILE_NEW plus the index for texts and the command id for tooltips. WindowResources therefore needs the StringTable header and `<functional>`.

The rest of the header is cleanup. `<cstdint>` and the QMenu forward declaration go, and the dialogs include moves into sorted order. The top comment shrinks to a pointer to the host README. The member comments become shorter, most of them one-liners that keep their meaning. The `quiet` flag still suppresses the boxes for latest version, error and time-out, and RunGuarded still reports "(#10001)" after beforeReport.

Alongside this I am folding the update-check thread's worker handling into a single call that creates, waits on and abandons the worker, with SVRCHK_TIMEOUT when nothing comes back. That lets the `<system_error>` and `<algorithm>` includes go. One case needs a look: today a std::system_error while creating the worker gives SVRCHK_ERROR. I have to confirm the combined call still produces an error rather than a time-out when no thread can start.

Tests for the menu builder should cover several points:
- popups appear in resource order, and the popup hook is called once per popup;
- id 0 becomes a separator;
- each action carries its MenuShortcuts;
- triggering an action calls the callback with its id.

For the toolbar, tests should pin down the object name, the non-movable and non-floatable flags, the icon size, string-table texts and tooltips, icons on only the first four buttons, and callbacks with the right ids. An update-check test should confirm that a procedure outlasting the wait limit ends as SVRCHK_TIMEOUT.